The split-pass twiddle generator always rounds its multiply-adds according to how the including translation unit is compiled: one rounding with FMA hardware, two without. That breaks code built from a single source for several instruction sets, such as a baseline path and an AVX2/FMA path that are chosen at runtime. Each build produces slightly different twiddles, so results depend on which path runs. Callers in those multi-target builds need to choose the rounding behaviour explicitly. Ordinary callers should keep today's default, which follows the translation unit's FMA setting.

Today fft_for_each_split_pair computes cs = cos(2π/n) with fft_fma(-2s, s, 1). It then walks the twiddle recurrence next = fma(t, cur_im, prev_re) and fma(t, 0.5 - cur_re, prev_im). At each block boundary it reseeds from a fresh sincos, again through fft_fma. The header comment already says fft_fma is one rounding with FMA hardware and two without. So the twiddle values, and everything downstream of them, depend on the compile flags of whatever translation unit instantiates this inline template. When one source is compiled once per instruction set and dispatched at runtime, each copy bakes in its own rounding. The baseline and FMA paths then diverge in the last bits and the error accumulates over a block of up to 128 steps.

The fix is to make the rounding a compile-time parameter rather than an implicit property of the build. I add a leading template parameter, bool Fused, that defaults to fft_fma_fused. That is presumably the constant in fft_math.h that reflects whether the TU has FMA. Every fft_fma call inside becomes fft_fma<Fused>, so all five sites follow one choice. Putting Fused first, ahead of the deduced Body, lets callers write fft_for_each_split_pair<true>(n, lambda) without naming the lambda type. Existing callers that pass nothing are unaffected. A runtime flag would also work, but it would put a branch in the hot recurrence and lose inlining of the fused op. Two separately named functions would duplicate the recurrence.

This relies on fft_fma itself being templated on Fused with the same default. That change belongs in fft_math.h and needs to be checked, along with whether fft_fma_fused exists under that name. The multi-target callers, probably the per-ISA real-FFT kernels, then need to pass the same Fused value in every build so the twiddles agree. Any other helper that builds twiddles with fft_fma should get the same treatment. The doc comments should explain the new parameter and its default.

A test should pin down that fft_for_each_split_pair<true> and <false> each yield the same w values no matter which flags the test TU is built with. It should also check that the default matches fft_fma_fused. Compare exact bits for a few sizes, including n < 8 (no calls), small n, and n large enough to cross a 128-step block reseed.